The input generator predicts the program's station counts. To do that, it keeps its own copy of the Bedmap2 pixel search and of the mask-grid candidate rule, and these copies can drift from the program's. Its Bedmap2 search also assumes every station projects inside the Bedmap2 grid. A station that projects off the grid is not treated as having no Bedmap2 elevation, so it is not dropped as the program's reader would drop it. The generator should apply exactly the program's rules, so that its manifest counts stay equal to the program's, including for off-grid stations.

Today `program_view::bedmap_search` projects the station and truncates `x + shift` and `y + shift` to a centre index. It seeds `best` with `bedmap_pixel(sheet_, c0, r0)` and then scans an 11 x 11 window, clipped to 1..`bedmap_size`, keeping a strictly closer pixel only while the best pixel's mask is at least 0. The header admits a precondition: the station must project inside the grid. Nothing checks it. An off-grid or NaN position still reads the centre pixel, and `read` then compares that pixel's height with `missing_elevation` to decide `dropped_elevation`. The program's own `bedmap2_search` returns no pixel when the centre lies off the grid or the position is not a number. So on such stations the two can disagree, and the counts in the manifest stop matching what the program reports. The constructor has the same kind of problem on a smaller scale: it spells out the candidate test itself, as latitude at or below `pole_latitude_deg` or GLM equal to `glm_grounded`.

The root cause is duplication. The program already moves its search rule into a header-only `bedmap_window_search.hpp` and its candidate rule into `mask_candidate` and `pole_pixel` in the rules header. Patching my copy to add an off-grid check would fix today's symptom but would keep two implementations of a rule whose details are subtle: which pixel's mask gates acceptance, strict less-than, truncation toward zero, and c outer and r inner. I would rather call the shared rule. I would not call `bedmap2_search` itself, because it works on the program's `bedmap_grids` tables, while the generator holds an `ice_sheet`. Instead I give `program_view` a `bedmap_file_view bedmap_` built from the sheet and pass that to `obsmatch::bedmap_window_search`. The optional result maps back to a height through `bedmap_pixel(sheet_, p->c, p->r)`, or to `missing_elevation` when it is empty.

`read` only ever used the height, so I narrow the interface. `bedmap_search` returning a `bedmap_value` becomes `bedmap_elevation` returning a float, and the header comment says off-grid means -9999. Any other caller of `bedmap_search` in the generator still needs a look. `bedmap_` is declared between `sheet_` and `projection_`, so the initializer list follows that order, and I add `<optional>`. The old constants `bedmap_window_half_width`, `bedmap_search_radius_km` and `bedmap_centre_shift` leave the rules header, so nothing here may refer to them any more. The candidate line switches to `mask_candidate(lat, glm)`, which tests GLM against 1.0f. That is probably the value of `glm_grounded`, but I want to confirm it.

The edge cases are these. A NaN latitude is not a pole pixel under `pole_pixel`, so it falls to the GLM test, as before. A NaN projected position now yields no pixel, and so a missing elevation. A centre pixel with a negative mask is still returned as-is, since that behaviour now lives in the shared rule. A station that has its own elevation never reaches the search.

Tests should pin several cases: a station projecting just outside the Bedmap2 grid with missing elevation gives `dropped_elevation`; the same station with an elevation is kept; a station whose centre pixel has a negative mask gets that pixel's height; and candidate flags match the program's `m_msk_10km` on pole and NaN-latitude pixels. Beyond those, the generator's predicted counts should equal the program's on a shared input set.